When a VornTable row names a table or filter column with stray blanks around it, such as 'Item ' or 'StoreID ', the local database copy misses that table's rows without any error. The server treats these names as equal, so the copy should too.

ReadVornTable reads TableName, FilterByStore and FilterFieldStore from VornTable into FVornTable exactly as stored. The server's comparisons skip trailing blanks, so to the server 'Item ' is Item. Later lookups in the copy compare against the stored text and see a different name, so the table's rows are left out with no word. If Folio is stored with blanks, FindVornTableRow probably also fails to find it, and a second default Folio row gets appended. I trim all three values once, where they are read, so every later lookup sees the clean name. Trimming also takes leading blanks and tabs. That is fine, because no real table or column name carries them. Trimming FilterByStore keeps the 'T'/'F' check sound too.

Letter case is a separate matter. I need to check whether the lookups against FVornTable and the column match already ignore case. If they don't, that must change as well. The test should add a StoreID column to Item and set it per row. It should then try trailing blanks, leading blanks with another case, and a trailing tab with filtering off, checking which IDs reach store 1's copy.